A finished backup cannot be checked against the database it came from. Once a run ends, nothing records what each table's rows were at the moment they were written, so there is no way to confirm later that a saved copy still holds exactly those rows. Users want each complete backup to carry a record that makes such a check possible, whether or not its files were compressed. Tables cut short in abandoned files must not be counted as verifiable. The backups list should show whether a given backup can be verified.

At present `finish` closes the session, compresses the files when the file type is not 2 and gzip is on, records the backup, and applies retention. `written_` holds the complete files. Once `compressFiles` has run, it probably holds their compressed names. The writer is about to keep one digest entry per table whose rows were written whole. Each entry is tagged with `file.path()` at write time, which is the uncompressed name.

So I copy `written_` before compressing and, afterwards, map each old name to the new one by index. This assumes `compressFiles` keeps the order of entries, so I should confirm that it does. I bound the loop by both sizes. An entry whose file is not among the complete files belongs to an abandoned file and is dropped. I could make the writer aware of the final names or change `compressFiles` to report a mapping. Remapping here keeps both untouched and puts the rule about complete files where `written_` is already owned. I also considered re-reading the files to build the digest, but digesting the values as they are written avoids a second parse.

A later verify reads the rows back and compares them, so it has to read them in the same character set. After the optional `applyDatabaseCharset`, I query `@@CHARACTER_SET_RESULTS` into a per-database map. `writeDigests` stamps that value on each entry along with the task name and the run time. When `written_` is empty it writes nothing. A failed save only logs a warning, because the backup itself is still good; it just cannot be verified. The side file's path comes from the final file list, so it is written after compression and before `recordBackup`.

Other code has to change with this. Retention deletion must remove the digests with the backup. The CLI test that expects a single file must skip the `.digests` file, and the list dialog can offer the check. Tests should pin down several things. A gzip run must produce digests that name the `.gz` files. Tables in an abandoned file must be absent. Each entry must carry its database's read charset. Retention must delete the side file along with the backup.